When scans are merged by file weights, a point that is bad in one scan still has its bad height weighed into the mean. The merged height is then a value no scan measured, and it is not marked bad either. The weighted merge should skip bad scans the way the plain average does, leaving those scans' SNR and totals out as well. A point with no good weight should come out bad, with SNR and total 0.

Today MergeByWeights sums every scan's weight into sumWeights and weighs every scan's Z, Snr and Total into the point's mean, even when Z is the bad marker. A huge negative bad height pulls the mean to some meaningless value that IsBadZ probably does not recognize, and the bad scan's SNR and total are still counted. The Average method already leaves bad scans out. I'll do the same here: skip a scan when IsBadZ(scans[k].Z[p]) holds, and divide by the summed weight of the good scans only. I considered marking the point bad as soon as any scan is bad, but that throws away good measurements, and it would not match how Average behaves.

There is one edge case. The good scans can exist but all have weight 0, or only a bad scan can carry weight. In both cases goodWeights is 0 and the point falls through to kBadZ with Snr and Total 0. Raw samples keep their weighted mean over all scans. The MergeScans header comment needs rewording to match. The tests should pin a column where one scan is bad, so the mean comes from the other scan's height, SNR and total alone, plus a column whose only weighted scan is bad. The RunControl expectation should derive `good` from whether any good weight remains.